Stopping an analysis is slow today. When the user opens a new file or closes the window while a long file is still being decoded or loudness-measured, the app has to wait until that whole stage finishes. Only the later analysis stage reacts to the stop request.

A second problem is memory. A very short file with many channels at a high sample rate still gets a full analysis block allocated for every channel.

The wanted outcome:
- Stopping should take effect within about one block at every stage.
- Short files should cost no more memory than their length needs.
- Results should be unchanged.

Right now `NelvaroProcessor::process()` decodes inline. It builds a JUCE `AudioFormatManager` and opens a reader only if the path is a regular file. It trims `lengthInSamples` when `wavFramesPresent` or `flacFramesPresent` reports a truncated file, and it refuses to write the working copy over the input. It starts the controller future and then calls `decodeToWorkingCopy`. Neither that call nor `measureBlockGains` looks at `threadShouldExit()`. That is why the destructor's comment says it must wait for the thread to reach its next stop point, and why a fresh file or a closing window can hang for as long as the decode of a long input takes.

I want the decode to take a stop predicate, so I'll move the whole opening-and-decoding step out of the processor into one helper. That helper gets the input path, the working-copy path, a stop check and a callback to run once the file has opened. It returns the `WorkingCopyInfo` with a flag saying it stopped early.

The regular-file check, the truncation trimming and its diagnostics, and the same-file refusal must all go with it. That code needs a careful look so none of these is lost. Moving it also lets the processor file drop its JUCE audio-format and `sys/stat.h` includes.

Keeping the controller start as a callback preserves the current overlap: the network's controllers are still built in parallel with decoding. But they start only once the file has actually opened, as before, so an unreadable file spins up no controllers. I'll keep the `controllerFactory` guard inside the lambda so injected factories still skip it.

The loudness pass gets the same treatment: `measureBlockGains` gains a stop predicate, and the existing `stopRequested()` check right after it handles the return. With decoding, loudness and analysis all checking at least once per block, I'll rewrite the destructor comment to say the thread ends within one analysis block. I'll still keep the unbounded wait after five seconds, because killing the thread would unwind through the run's handlers.

For memory, `AnalysisWorkers` needs to know `numSamples`. It can then size each channel's buffer to no more than the file, and `analyseFile` reads into `workers.bufferLength()` rather than `L`. The zero fill then runs up to that capacity, and `submit(n)` passes the real frame count. `BlockAnalyser` gets an overload taking `numFrames` that pads a short block to `analysisBlockLength()` with zeros through a small reusable buffer. That buffer clears only the tail it dirtied last time, so the resampler sees exactly what the full-size zero-filled block gave it before.

I'm keeping the `n < L` test that marks reading done. For a file shorter than one block, `n` is below `L` whatever the capacity is, so the loop still ends after one block.

Tests should pin down several things:
- A stop request during decoding of a long file returns promptly and yields no timeline. The same should hold for a stop during the loudness pass.
- A short file with many channels at a high rate produces the same parameter timeline as before.
- Truncated WAV and FLAC inputs still decode only the frames present.
- A working-copy path that names the input file is still rejected.
- A directory or FIFO still fails with "Cannot open audio file".
- The padding buffer gives identical results when a long block follows a short one.

The quality bench can widen its inputs to every readable extension at the same time, since the pipeline's decoder now owns the list of formats it accepts.